The Tasks page does all its own bus work. It follows org.zem.Tasks, reads the list, parses it on a thread, guards against stale answers and logs when the service attaches and leaves. Because of this the page is tangled with the D-Bus link and the parsing. Tests tell whether the service is there by poking at a public service pointer the page exposes. The page should only show the list and report messages. Linking, reading and parsing should belong to a reusable tasks client. Tests need a plain yes/no query for whether the service is there, one that does not depend on internal members.

Today TAITasksControl owns a zem::dbus::TTasksLink and reacts to its states in ServiceState. On Attached it stores TasksService and calls Refresh. On departure it clears TasksService, bumps serviceEpoch_, empties the model and warns with "Служба заданий завершила работу". Refresh itself juggles reading_ and readAgain_. The window tests lean on this. They wait for tasks.TasksService to be set or cleared, and the page test checks that it is nullptr after Build. Keeping that pointer public just for tests ties them to how the page is built inside.

I am moving the link, read and parse into a TZemTasksClient. It is built from NewBusTasksLink() and a TZemBackground whose job runner is the global QThreadPool and whose return path queues onto qApp. The page keeps a unique_ptr Tasks and forwards OnMessage and OnRows through kiv::ui::Guarded. Attached() becomes the page's public answer and returns Tasks && Tasks->Attached(). That makes it false before Attach and after Teardown resets Tasks. I prefer this to keeping a mirrored TasksService member, because a copy could drift from the client's own state. Several text constants now probably live in the client. That includes TextDetached, which the log test still looks for as "Служба заданий завершила работу". The header has to swap zemTaskList.h and zemTasksService.h for zemTasksClient.h and drop the forward declaration of TTasksLink.

In this test file each check of tasks.TasksService turns into tasks.Attached(). That covers the row-added test, plus the kill-and-restart test in both directions: attached with rows, then detached with zero rows, then attached again with the same count. The kill test should still prove that the log carries the departure message. It should also prove that the list comes back to the count it had before the service was killed. The other suites need the same swap, and the page test should expect Attached() to be false right after Build.